When a USB serial converter reached through a `comN` link in the current folder is unplugged, its link dangles. COM N then quietly resolves to the built-in serial port `/dev/ttyS<n-1>`. Opening COM N can therefore open an unrelated port instead of failing. A dangling `comN` link should count as an unplugged converter, so opening that port fails. This matters because the serial control should also reopen a board by itself when it comes back, and it must never reconnect to the wrong device. The tests should state this behaviour.

At present the Port_names test `ComLinkInTheCurrentFolderWinsOverTheSerialDevices` expects that a `com4` link pointing at a missing target makes `device_for_com_port(4)` return `/dev/ttyS3`. A dangling link is treated as no link at all, so lookup falls through to the built-in device. In Serial_control this already risks opening the wrong hardware whenever the converter is out. It becomes a real hazard once the control starts polling to reopen a lost port: while the converter is unplugged, each poll would find `/dev/ttyS3` and "recover" onto it.

I want the lookup to return the link's own path when `comN` exists but dangles, so that opening it simply fails. I also want a separate query, `com_port_link_present`, that says whether the link exists even when its device is gone. Serial_control needs that second query because a failed open alone does not say how the port was named. When it opens a device, it records whether the port was reached through a link. While it watches for the port to return, it only tries to reopen when the link's presence matches what it recorded, so a converter port never comes back as a built-in one. I could instead keep the fallback and have the watcher check that the resolved path is not a `/dev/ttyS` device. But that hard-codes naming into the control and still leaves a plain user open going to the wrong port.

The updated test should check three things. A dangling `com4` resolves to `dir.filePath("com4")`. `com_port_link_present(4)` is true. `com_port_link_present(5)`, where no link exists, is false. The link to a real file should still resolve to its canonical path. A pty test should cover unplug and replug. It should check that the port reopens through the same `com3` link, logs that COM 3 is back, and sends nothing to the board before the user does. The include order and indentation in this file also change to the project's formatter style.